The interface palette has no pink and no fixed brand blue. Onboarding and the naming-tier header need a cobalt accent that looks identical on light and dark palettes, and some badges need a pink. Without them, views hard-code colours or borrow ill-fitting tints.

Right now the Tint enum holds accent, green, orange, red, purple, yellow and gray. The header comment says they are a little lighter on dark palettes. Every case in tint() picks between a dark and a light QColor, and an unhandled value falls back to the palette's Highlight. I'm adding pink as an ordinary pair, lighter on dark like the others. Cobalt is different: it is a brand accent for onboarding and the naming-tier header, so it must not shift with the palette.

I'm also exposing mvCobalt() as its own function returning sRGB 21/95/190, opaque, and routing Tint::cobalt to it. That way code with no palette at hand can use the same colour, and there is only one definition. The header comment must say cobalt is the exception to the lighter-on-dark rule. Any switch over Tint elsewhere, such as fill(), probably needs a look for the new values. A test should check that tint(cobalt) equals mvCobalt() under both a light and a dark palette, and that pink differs between them.